The main window gives no view of what is happening on the bus as a whole. A user can see single frames in the trace, but not which identifiers are present, how often each one comes, whether one has gone silent, or how busy the bus is. The window should get a Statistics page listing the identifiers with their rates and periods. The status bar should show the bus load of the last second, coloured when it runs high. Both should start fresh when a device connects and when the trace is cleared, so that figures from an earlier session never mix in.

The main window today owns the traffic views (FTraffic), a drain driven by Timer1Timer that moves frames out of the receive queue, and a row of status panels plus the send-failed panel. Nothing counts frames per identifier or works out bus load. The statistics themselves go in their own class, a traffic observer with a model and a page. In the window I only need to declare and own them: a forward-declared TTrafficStatistics held in a unique_ptr, a TStatisticsPage pointer next to the other pages, an FBusLoadPanel label, and read-only accessors, BusLoadPanel() and TrafficStatistics(), so tests can get at them.

I keep the wiring in a separate source file behind three private members. BuildStatistics registers the statistics as an observer on FTraffic, so it is fed on the path frames already take, with no second read from the queue. It also sets the page, adds a permanent status-bar label and hooks the clear-trace action. RestartStatistics resets using the bit rate in use from the settings. ShowBusLoad writes the label text and colour. The constructor calls BuildStatistics after the catalog window is built. UpdateConnectionState calls RestartStatistics on connect. Timer1Timer calls ShowBusLoad on every tick, because the load has to drop while the bus is quiet, when no drain publishes anything. The destructor must remove the observer before the traffic lists and pages go away.

Edge cases: the serial adapters' millisecond stamp wraps at 60,000, and a 16-bit counter wraps as well, so periods must count across the turn. Sent frames have no useful stamp and take the time before them. The tests should pin these down, along with publishing only after a drain that brought frames. They should also check the model's rows and sorting under QAbstractItemModelTester, the "gone" state, and the load text and its colour thresholds.